Reading a whole number from text is done in two places with two separate sets of rules: the 16-bit reader in the text helpers, and a private range-checked reader elsewhere. They can disagree on the same input. One shared rule should decide what counts as a whole number, so both behave alike.

Today WholeInt16 trims the text and accepts an optional leading '-' or '+'. It rejects anything over 8 characters or containing a non-digit, then parses with strtol and returns fallback outside -32768..32767. The other file has its own locale-free WholeIn built on std::from_chars, which takes a least and a greatest bound. I'd rather have one reader than two, so I'm moving WholeIn into common/Numbers.h and making WholeInt16 a thin call: WholeIn(text, -32768, 32767), or fallback when that yields nothing. The other file then includes the shared header instead of keeping its copy.

The behaviour is not identical, and I should check the edges. from_chars does not take a leading '+', so "+5" would probably now give fallback unless the shared WholeIn handles it. That needs a look. The 8-character cap goes away, so long zero-padded numbers like "000000012" may now parse. Tests should pin down '+', leading zeros, the exact bounds, empty or blank text, and trailing junk.